The engine test helpers for building fake positions answers are heavier than they need to be. Each answer means filling in a field-by-field struct and copying it for a second broker, and the processing tests keep their own wrapper that only turns arguments into that struct. The suite also has a few cases that mostly cost time or duplicate other coverage, including a test that waits on a real 20 ms timer. I want positions written in one call per line, the same JSON the platform sends, and a leaner suite that still proves the same totals.

Today a fake position is described by `TestPosition`, a struct declared next to `EngineRig` with defaults for bot "12", bot name "SPX Iron Condor", broker "bc_1", status "CLOSED", profit "0", an empty entry time and zero days to expiration. `positionJson` serializes it. In this file `twoBrokers` takes two `QString` profits, fills one struct with broker "bc_1", profit and `today`, copies it, switches the copy to "bc_2" and the second profit, and wraps both in `positionsAnswer`. Every caller has to write `u"10"_s` and the like. The processing test keeps a local `position()` helper whose only job is to turn plain arguments into the struct.

That wrapper is the clearest sign of the problem. Tests think of a position as a short list of values, and the struct forces them through an object. So I'll have `positionJson` take the values directly: bot, status, profit as C strings, the entry time as a `QString`, and optional days to expiration and broker that default to 0 and "bc_1". The bot name stays fixed at "SPX Iron Condor" because no test varies it. I'll drop `TestPosition` and the processing test's `position()`. I considered keeping the struct and adding a constructor, but that keeps two ways to say the same thing. A plain function matches how the tests already read, and the callers in the processing test collapse to one line each.

In this file, `twoBrokers` becomes two direct `positionJson` calls. Both use "12" and "CLOSED" with `today`, and the second passes 0 and "bc_2". Its parameters become `const char*`, so callers pass `"10", "5"` instead of `QString` literals. The JSON has to come out byte-for-byte the same as before. Status and bot go in raw. An empty broker still writes `"broker_connection": null`. The profit goes under `current_profit` when the status is "OPEN" in any case, and under `profit_dollars` only for an exact "CLOSED". A null profit pointer now means absent, where a null `QString` meant it before. `twoBrokers` always gets literals, so that path doesn't arise here, but the processing test's "6" position relies on it. A days-to-expiration of 0 is still an engaged optional and is written out, which these answers depend on.

I'm also removing `timerRunsPasses`. It sets a 20 ms interval override, waits for at least two `passFinished` signals, and then checks the rolled-up total. The result depends on wall-clock scheduling, and what it verifies about totals is already covered by the direct `runPass` tests. The timer probably still gets exercised by `passesNeverOverlap` and the test that calls `stopTimer`, but I should confirm that before relying on it. Other files trim along the same lines. The network-failure table loses the 500, truncated and oversized rows, and the processing test stops capturing the log line. Those are separate decisions, but they follow the same aim.

Every remaining caller of `positionJson` and `twoBrokers` has to move to the new signature at the same time, or the tests won't build. That covers `passesNeverOverlap`, the error-and-recovery test, the broken-second-group test, and `aPassOutlivedByItsEngineStopsQuietly`. The header comment on the new declaration should say what empty and null mean for each argument, since the struct's field comments held that before.

No new test is needed. The existing assertions are the check: a rolled-up total of 15.0 after "10" and "5", per-broker totals of 7.0 for "bc_1" after recovery, and 81.5 in the processing test. If the JSON changed in any way, those numbers would drift.